Two places read /proc/<pid>/stat, and each has its own parser. One is the code that lists the engine's processes and their CPU time. The other is the helper that finds the live members of a process group. The group helper reads the stat line by hand with its own scan and its own includes. Because the two parsers can drift apart, I want one parser that both callers share. Both callers must keep their current behaviour: self-and-children for the CPU accounting, and non-zombie members of the group for the other.

Today readProcessStat splits /proc/<pid>/stat at the parentheses around the command name. After the closing one it scans the state letter, the parent pid and the user and system tick counts. It reads the state into a local and throws it away, and it skips the process-group field with %*d. selfAndChildren walks /proc and keeps a process only when its parent is getpid() or it is this process itself. Elsewhere, processesOfGroup walks /proc again with its own ifstream and rfind(')'). It scans state, parent and group, and keeps pids whose group matches and whose state is not 'Z'. That second parser is the duplicate I want gone.

I will keep state and group in ProcessStat and read the group with %ld instead of skipping it. Since there is one more field, the sscanf check goes from 4 conversions to 5. The /proc walk moves into allProcesses(), which returns every readable process by pid with no filter. selfAndChildren then becomes allProcesses() plus a std::erase_if that keeps the same parent-or-self rule. processesOfGroup becomes a loop over allProcesses() that tests stat.group and stat.state != 'Z'. Its file then no longer needs <filesystem>, <fstream> or <poll.h>, though I should confirm that nothing else in it used poll. Putting the filter inside the walk would have avoided building a full map. But two callers with different filters make a plain walk plus a filter at each call site simpler, and /proc is small.

A few edge cases need care. A process that exits mid-walk fails to read and is skipped, as before. Command names may contain ')' or spaces, which the paren search handles. The parse is now stricter: it needs all 5 fields, where the old group scan needed only 3. In practice stat always has them. Tests should check that a forked child in a new process group is listed by processesOfGroup and disappears once it is a zombie. They should also check that selfAndChildren still returns this process and its direct children with CPU ticks.